Qorvi only works with file names in the system's ANSI code page. Child plug-ins in a folder whose path or file name has characters outside that code page fail to load or get wrong names. Image files with such names cannot be matched to a child. The information box's caption also goes through the ANSI name. Hosts that use the Unicode Susie entry points (GetPluginInfoW, IsSupportedW, GetPictureInfoW and the rest) need UTF-16 names to reach the children intact, and UTF-16 text back from children that provide it. Everything should keep working for hosts and children that are ANSI-only.

Today TSusiePlugin::LoadFrom takes a std::string and calls LoadLibraryA. Any folder or file name that the code page cannot represent is already lost before the child is opened. CallIsSupported takes a std::string and only knows the classic IsSupported entry. It passes a null pointer when the name is empty, meaning "no file name, look at dw". CallGetPluginInfo reads into a char buffer. ShowInformation builds its caption by widening FileName, so even the title of the box has gone through the lossy conversion. The list side is moving to FindFirstFileW and hands LoadFrom a wide path. It also sets both WideFileName and an ANSI FileName, so this file has to accept and keep the wide form as the primary one.

For support tests I want one value that carries both spellings of the request's name. That way a caller does not choose an encoding. A small RequestFileName holds the wide string and its ANSI conversion through AnsiFileName. The exported code builds one from either an LPCSTR or an LPCWSTR. CallIsSupported then asks IsSupportedW with the wide name when the child exports it and a name is present. Otherwise it falls back to IsSupported with the ANSI name, or with null for memory input. I keep the null-for-empty convention on the ANSI path only. The wide path is taken only when Wide is non-empty, so memory input still goes the classic way. A child without IsSupportedW still gets a lossy ANSI name for exotic file names. I can't do better for such a child.

The lock, the guarded call and the "fault means no" rule are currently written out twice, in CallIsSupported and CallIsSupported2. A third copy for the wide entry would invite drift. I fold them into one template over the entry and its two arguments, with the same meaning as now: a missing entry or a fault gives false, otherwise a non-zero result means supported. CallIsSupported2's fallback to CallIsSupported stays. It now passes the RequestFileName through, and the lock is still taken only once.

GetPluginInfo and GetPluginInfoW differ only in character type, so the buffer handling becomes a template over the string type. The rules stay the same. The child is told one less than the buffer size, and the buffer is allocated before the guarded region. The text ends at the last character, at the first zero, and, when asked, at the claimed length, with a negative claim giving nothing. strnlen only works on char, so I use the string's own find for the zero. Taking the minimum with the limit covers the case where no zero was written. The wide variant's answer type is ChildInfoTextW, which the list's ReadInformationW uses and then falls back to the widened ANSI text. I also add CallGetPictureInfoW as a plain locked, guarded forward, like the ANSI one.

Unload must clear WideFileName along with FileName so that a reused object carries no stale name. The caption can simply refer to WideFileName. The header needs the new constructor, the wide members and the signatures. The LoadFrom caller in the list is already wide. Other callers of CallIsSupported probably need a look, since they now pass a RequestFileName.

Tests should pin down several cases. Loading a child from a path with characters outside the code page should work. IsSupportedW should be preferred when the child has it, and IsSupported should be used otherwise. Memory input should reach IsSupported as a null name. For GetPluginInfoW text, a child that writes no terminator, claims more than it wrote, or returns a negative length should be cut as described. The caption should show the true UTF-16 name.